On Windows the render tool misreads a plug-in path that begins with a slash, such as "/no/such/plugin.dll", as an option. The same command should behave the same on every platform. Paths must be taken as paths, and the help text should say that .dll plug-ins are accepted.

The parser is built with CLI11. The positional PLUGIN, INPUT and OUTPUT options are added to `app`, and nothing changes CLI11's defaults. On Windows those defaults include taking "/name" as an option name. So an absolute path with forward slashes, like the "/no/such/plugin.dll" the output-type tests pass, is read as an unknown flag and never reaches the PLUGIN slot. The run then fails in a different way than on Linux. I could tell users to write backslashes, or I could try to tell real slash-options apart from paths. But this tool has no slash-style options, so the clean fix is to call `allow_windows_style_options(false)` once, next to the formatter setup, with a comment saying why. While I'm here, the PLUGIN description should mention .dll as well as .so.

A test should pin down that a slash-leading nonexistent plug-in path with an unwritable output extension exits with code 2. Its output should contain "cannot write <ext> files", and no output file should be created. The test's refusal helper probably needs a look, since it may not take the path this way.